The latency module's processing loop is being restructured for speed, and nothing yet checks that its output stays sample-exact afterwards. Noise fed through the line should come out exactly D samples later, with zeros before that. This should hold for delays near block edges and near the end of the line, and at every host block size, so that a faster rewrite cannot quietly shift or corrupt the audio.

The current per-sample loop writes each input into the line, reads it back at `(w - D) & kMask`, sums a poison check and counts down `tail_`. I am replacing it with a span of `m` samples: `m` is capped at `tail_` when a tail is running, finiteness is checked once with `allFinite` before any output is written, `delayBlock` does the copy, and the tail end fills the output from `m - 1`. A block copy like this is easy to get wrong at wrap-around and at block boundaries. The existing test only covers delays in whole samples within the line, so I want a stricter one.

The test streams noise for 17000 samples, more than two lengths of the line, at block sizes 1, 7, 64 and 256, and uses `sameAtBlocks` to require identical output across them. It compares every sample exactly against `input(t - delay)` or zero and reports the first sample that is wrong. The delays cover 0 and 1, values next to the block sizes, and values close to the top of the line such as 8191, where the mask arithmetic wraps.